The undo history, the A/B comparison and the tweeter-protection question exist only in the main window's TuningActions. That class keeps its own TuningSession, edit depth and gesture snapshots, and it holds and releases commands on the link directly. So anything that edits the unit without the window, such as the command line or the tests, gets no undo step and no tweeter question. The wanted outcome is that the equalizer manager owns safe tuning, so that every edit from any caller is one undoable step and is asked about before it can leave a tweeter unprotected. The window keeps only what belongs to the UI.

TuningActions now does several jobs at once. It owns session_ and edit_depth_, plus gesture_before_ and gesture_unit_ for drags, and was_connected_. Edit() calls HoldQueuedCommands on the manager's DspLink, runs the route, checks NewlyUnprotectedTweeters against the snapshot and asks through the window's choice dialog. TakeStep and MoveTo make the model the target and queue the differences. Busy() combines edit_depth_, the gesture, an open history group and the manager's unit-operation and read flags. The scene-load path takes its own snapshot, asks TweeterReturnQuestion afterwards and either moves back or records the step. None of this needs the window except the dialog and the knowledge of which control a press belongs to.

I want to move that logic into a model-side SafeTuning that the manager owns and exposes through Tuning(). I could instead leave it here and duplicate it for the command line. That would mean two copies of the hold-and-release rules, and they would drift apart. So the window keeps gesture_, because only it knows which control a drag is on. It also keeps the marks, the side shown and the shortcuts. Session() becomes an out-of-line forwarder to manager_.Tuning().Session(). OnControlNotify checks Tuning().Editing() instead of edit_depth_, so a nested route (a dialog opened inside an edit) still runs as part of the outer edit. Plain edits go through Tuning().Edit(route, guarded), and scene load goes through Tuning().Unit(route). In OnManagerMenuItem the early "already editing, just route" branch goes away, so SafeTuning has to handle nesting itself. I need to confirm that it does.

The edge cases are delicate. A drag has to stay one step from press to release, and its commands are held from the first move that unprotects a tweeter. A "no" must restore both the model and the screen. A scene load asks only after the read. Undo, redo and switch must still be refused while a unit operation, a read or a gesture is running. The question dialog moves out of the window, so SafeTuning needs some way to ask, and I still have to check how it reaches the dialog. The manager header also stops including the UI controls header and drops the OnConnected, PC_UI_Status_Init, Controls and Partner pass-throughs, so I need to check their callers.

Tests should drive the manager without a window. They should pin down that one edit is one undo step, that a guarded edit answered "no" leaves the model and the queued commands unchanged, that a drag produces one step, that a scene load answered "yes" returns to the profile it had before, and that undo is refused while busy.